Downloading with DoGetIntoBuffer stalls at the end of a response. After the last body byte arrives, the next read still waits the full timeout for more data. A server that keeps the connection open therefore turns every finished download into a timeout or a failure. When the response announces a Content-Length, the read should report the end of the body (0 bytes) as soon as that many bytes are in, with no wait. Data beyond the announced length that has already arrived should fail the read. Responses without a Content-Length should still end at the close.

Right now DoGetIntoBuffer calls CheckReadHeader and then hands the caller's buffer straight to socket.Receive with timeoutSeconds. It has no idea how long the body is. It can only learn that the body ended when Receive reports a close or a failure, so after the last byte it blocks for the whole timeout on any server that holds the socket open. The header is already parsed in CheckReadHeader once ResponseAllRight succeeds, and FindContentLength on HeaderText() can give me the length. So that is where I record the body length for the open response and reset the count received.

I want to put the body logic into a separate ReceiveBody helper and keep DoGetIntoBuffer as a thin wrapper. It needs two new members, bodyLength (-1 when there is no length) and bodyReceived (int64_t), declared in the header beside the new private method. I could instead cap capacity at the remaining byte count. That would still leave the final empty read waiting the full timeout. So once bodyReceived equals bodyLength, I call Receive with a timeout of 0. If that returns bytes, the body is too long and the read is an error. If it returns nothing or reports the close, I return success with 0 received. Before the body is complete, socket errors still map through MapBlockSockErrToKQHTTPErr as they do today. I add each chunk to the count and report an error if the total passes bodyLength.

Edge cases to keep in mind. Content-Length 0 counts as complete at once, so the first read already checks without waiting. Without a length, bodyLength stays -1 and the behaviour is what it is now, ending at the close. A chunk that crosses the boundary with extra bytes is an error, and I set received to -1 as the header comment promises. I still need to check that FindContentLength copes with odd or huge values, and that Close or a new request leaves stale counters harmless. The reset in CheckReadHeader probably covers that.

Tests should pin down four things: a server that keeps the connection open after an exact-length body gets its 0 return without waiting out the timeout; extra bytes give an error; a body with no length still ends at the close; a zero-length body works.